The audio engine always starts SDL's audio subsystem itself, inside its constructor. When someone creates the engine on a worker thread, that start-up runs off the thread that should own it, and SDL's start-up is not thread-safe. Callers need a way to bring the subsystem up on their own thread first and then have the engine use it without starting or stopping it.

Right now the TAudioLayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) unconditionally and stores the result in FSubsystem. The destructor quits the subsystem whenever that flag is set, so the one flag means both "up" and "ours to quit". If an engine is built on a worker thread, that SDL call runs there. I want the constructor to take a flag saying the caller already holds the subsystem. In that case the layer skips the init and marks the subsystem as up. I also need a separate FOwnSubsystem flag, because the destructor must quit only a hold it took itself. Otherwise it would drop a hold that the caller owns.

The flag defaults to false so current callers keep their behaviour, and TMusicBass passes it through. For callers, a small RAII hold type sits next to the layer. A test should pin down that with the flag set, the layer neither inits nor quits the subsystem and still reports it as up. It should also check that a failed self-init leaves both flags false.